Choosing File, New or File, Load and then backing out throws away the game in progress. After the user says Yes to "Discard current game?", cancelling the program's own setup dialog, cancelling the file selector, or picking a file that fails to load all leave no game at all. The current game should stay until a replacement actually exists, either made or loaded in full. Callers and subclasses also need to know whether a replacement happened. Separately, Save should add the program's extension when the typed name has none.

Today NewGame and LoadGame in GameFrame call SetCurrentGame(nullptr) right after ConfirmDiscard succeeds. NewGame then installs whatever CreateGame returns, including nullptr. LoadGame clears the game before it even shows the file selector. When ReadGame fails it clears the half-read game again before reporting. So every abandoned path ends with nothing current. Both functions return void, so subclasses can't tell what happened. The VL frame keeps a gameCreated_ flag set by CreateGame just to find out whether NewGame got that far.

My plan is to keep the old game owned until a new one exists. NewGame calls CreateGame first and swaps only on a non-null result. For LoadGame, ReadGame has to run with the new game current. So I'll add a private ReplaceCurrentGame that installs the new game and hands the previous one back instead of deleting it. If ReadGame fails, I'll restore the previous game with SetCurrentGame before the message box appears, so nothing displays the half-replayed game. Both functions will return bool, true only when the game was replaced. The header comments on CreateGame and CreateGameFromFile must say the old game is still current while they run. Subclass overrides in VLFrame and KestrixFrame become bool. gameCreated_ can go, and AskGridSize reports a closed dialog.

For Save, the chosen name gets the extension from the last dot of fileWildcard_ when it has none. Tests should check that a New that makes no game keeps the same game on frame, canvas and menu, and that NewGame returns false. A Load cancelled at the selector must keep the game too.